Printing a stored act needs its own database read today, even when the caller already holds the act's row, such as the scan form's current act. Callers that already have the row should be able to turn it into the printed values. This should not query the act again, and it must match what the group print reads.

Right now ReadMeasure does two jobs. It runs the SCAN_DATA query with the POLIGONS_REG and USERS joins. It then maps each column into a TMeasure by name. Because of that, nothing can print from a record it already holds. The scan form's fillCardFromCurrentAct and the copy logic are moving to a shared ActRecord, and these need exactly that. I'll split the mapping into MeasureOf(const ActRecord&, int PrintForm). ReadMeasure keeps its query and signature, runs it through fdb.read and ActRecordOf, and keeps only the first row. That way there is one mapping to maintain, not a second hand-written copy in the form. In the header a forward declaration of ActRecord is enough.

The nullable columns need care. VOLUME, COMPACTING, POLIGON and CARRIER are optional in ActRecord, so they default to 0 through value_or. The old toDouble and toInt on a null value gave the same 0. POLIGONName and USERNAME come from the left joins, so they may be empty. A test should build an ActRecord with those optionals empty and check the zeros. It should also check that PoligonName and OperatorFIO pass through, and that ReadMeasure still returns nullopt for a missing IND.